The menu-window tests never cover a window that sets ComplexChecks. The program draws only the simple check mark. When a window asks for the complex style, the behaviour should be pinned down: the checked entry gets no mark in its picture column, an assertion "ComplexCheck" is reported, and items with pictures draw as always. Without a test, a change could silently start drawing something, stop reporting, or break the other items, and nobody would notice. The column-ink counting that the existing appearance test does inline should be usable by this new case too.

In WhatTheItemsLookLike the test grabs the menu and takes the geometry of the checked `entry`. It then counts pixels with gray below 80 in the first 18 columns of that item and expects at least 10, meaning a glyph is drawn. That count is written out inline. I want the same measurement for a second case, where I expect exactly zero, so I'll move the loop into a fixture helper, InkInColumn(img, item), next to At. The existing test then calls it unchanged. This is better than copying the loop, because both tests must measure the same region with the same threshold, or a zero in one and a ten in the other would not compare like with like.

The new test subclasses the menu, sets ComplexChecks on WindowOf(menu) and grabs with nothing highlighted. On the checked entry the column must hold no ink at all. The assertion is EXPECT_EQ to 0, not a loose bound, because any stray pixel would mean something got drawn. The test then grabs with `alpha` highlighted and checks the pixel at column 9 on the item's centre line is still pure red. That shows the picture path is untouched when the flag is on.

The drawing code presumably reports the unsupported style through the assert fake. Afterwards the test hides the menu, processes events and resets the flag, so later tests are not affected. Then it takes the collected assertions. Since the menu paints on each grab, perhaps more than once, I shouldn't pin an exact count. The test requires the list to be non-empty and every entry to equal "*** Assert: *** ComplexCheck". If some other assertion slips in, for example from the hide, that fails too, which is what I want. Whether the drawing code already skips the mark and reports under ComplexChecks still needs a look; this test defines it.